The girder renumbering result and the section tables keep the entered-type and torsion-constant lists with an unused slot at index 0. The Yo, area and Ix lists are stored from index 0, so this mismatch invites off-by-one mistakes. All per-type lists should use one convention, and the renumbering tests should compare the result directly.

Today `renumber_girder_types` seeds `old_number` with a dummy 0 and then pushes one entry per new girder type. `read_chapter5_sections` does the same for `torsion_constant`. So callers index by type number, while `yo_values`, `area_values` and `ix_values` are stored from index 0 and read through `yo(k)`-style accessors. The test has to slice off the first element before comparing, and fixtures such as the one in `Ch1012Project` must remember to write a leading 0. I want to drop the dummy slot, rename the vectors to plural `old_numbers` and `torsion_constants`, and add `old_number(type)` and `torsion_constant(entered_type)` accessors that subtract one. This keeps call sites reading by type number, the same way as `yo`.

`entered_number` needs care. Its bounds test compares `idx(type)` against the size, and the entry for a type now sits one place earlier, so the strict less-than has to become less-or-equal. Every other indexed use of either vector needs the accessor, and the fixture must become `{1}`. Other readers of `torsion_constant` still need a look. The test should check that `old_numbers` holds exactly `count` entries with no leading zero.